The mail builder for the error log is still called `fehlerprotokollMail`. Other code in the project is moving to English identifiers, and this German name stands out. It should get an English name so the code reads consistently. The mail itself and how it is sent must stay exactly the same.

`fehlerprotokollMail` takes a `MakerMail` and returns a `net::MailMessage`. The message has the maker's from and to addresses, a subject of "Fehlerprotokoll " plus `pub_veranstalter`, and a body built from `pub_vatitel_druck` and `pub_vadatum`. Its only visible caller is `sendeFehlerprotokoll`, which passes the result to `net::network().sendMail` and shows an information dialog on `net::NetError`. I rename the function to `errorLogMail` and update that call. This matches the other renames such as `showWithName`, `addressCommands` and `createDatabaseAlias`.

The subject, body and dialog texts stay in German because they are user-facing. Only the identifier changes. I leave `sendeFehlerprotokoll` and `makerMail` as they are in this step, though `sendeFehlerprotokoll` could follow later. The function is probably declared in a header, and tests may call it by name. Both need a look and an update. A test should check that `errorLogMail` still produces the same from, to, subject and body for a given `MakerMail`.